When a table redraw fails, for example after a camera step that leaves the pips on the eye plane, the error box opens right inside the redraw. The drawing code is interrupted mid-way, and the game can stall or re-enter itself while the box waits. The box should open only after the code that asked for the redraw has returned. It should still be shown only once per game, and computer seats should keep playing while it is open. Separately, Ctrl+C in the log, chat or lobby text should copy the selection instead of triggering Connect.

Today a failed redraw probably opens its box synchronously. The existing test runs three RedrawTable calls in a row with CameraPosition[2] at 1e308 and then expects a message at once. It also expects each distinct failure only once, and exactly one "Exception in Add Method" for the next game. A modal box opened from the middle of a redraw runs a nested event loop. Game timers fire inside it, a computer seat lays a tile, and the table's models are rebuilt while the outer redraw is still walking them. That is the real hazard, not the box itself.

So the renderer must record the failure and have the box shown later, once the redraw's caller has returned. It should not skip the box or rearrange the game's timers. Reporting through a queued event keeps every call site unchanged and keeps the rule of one telling per failure per game. The same deferral probably serves the other places that told things from deep inside a tick, such as the unwritable statistics file at the game's end and the bad-profile box in the options. It is worth checking that those go through the same route rather than each growing its own.

The edge cases follow from that. Several redraws before the event loop runs must still produce one box per distinct failure. A new game must clear the once-only memory, so its first failure is told again. The box must not nest: while one is open, a further failure from the game going on beneath it should not stack a second modal. The new test's check that the deepest nesting stays at 1 pins this. The queued telling also has to hold up if the game it belongs to is replaced before the event loop gets to it.

For the test, I set the camera at z 299 with zero angles, and pick a seed whose deal has both computer seats moving. One hover step on Image43 then brings z to 249. There a pip's z works out to 249 - (S/4 - 1) - S/4 = 0, so PerspectiveProject fails. Right after the hover no message may be recorded yet. After a short wait exactly "Exception in PerspectiveProject method" is recorded, and PlayedCount grew while the box was open. The older test gains a matching check: no text straight after the redraws, and the text only after processEvents.

The Ctrl+C problem is separate. Connect1's shortcut is probably application-wide, so it wins even when a read-only text has focus. I would rather have a focused read-only text claim Ctrl+C as a shortcut override than narrow the shortcut's context. Narrowing it would make Ctrl+C stop connecting from the other windows, and the point is that it keeps working everywhere else. The lobby memo starts disabled, so the test enables it, as happens once a message arrives.

That test goes through the log's Memo1, the chat's Memo1 and the lobby's MemoReceived. For each one it shows and activates the window, selects "Ann: hello", sends Ctrl+C, and expects the clipboard to hold the text with Connect1 not triggered. Finally, with focus back on the main window, Ctrl+C must trigger Connect1 exactly once.